The class report and the score sheet each carry their own private copy of how a clock time (like 12:05) and a recipe's translated name are written. The two copies are almost identical and can drift apart. The printed documents should render these the same way everywhere, from one shared definition, with output unchanged.

Right now the class report has `minutes()` and `recipeText()`, and the score sheet has `clockText()` and `recipeText()`. Each lives in its own file's local scope. The bodies match. The clock text rounds non-negative seconds with `std::lround` and prints locale-formatted minutes, then two zero-padded seconds. The recipe text falls back to the bare number when `isRecipe` fails and otherwise translates `recipeName` in the "Recipe" context. The duplication is the whole problem.

The page-drawing header is already what the worksheet and the class report share, so I'll move both helpers there as inline functions. I'll name them `clockText` and `recipeTitle`. `recipeText` was a file-local name in two places, and a distinct name avoids any clash while callers are being switched over. The header then needs `cube/recipe.h`, `QCoreApplication`, `QLocale`, `QString`, `<algorithm>`, `<cmath>` and `<string>`. I'll update the comment at the top to say what it now holds. The call sites in both files switch to the new names. A test should pin down that negative input gives 0:00, that rounding works (59.5 gives 1:00) and that padding works (65 gives 1:05). It should also check that a non-recipe number falls back to its digits.